At start-up the world map picture, map.bmp, is read from disk three times: once for the map, once for its backdrop copy, and once for the toy shop's preview. It should be read only once. The backdrop and the preview must still end up holding exactly the same pixels as the map, with the preview's teal square painted over it as before.

Right now load_pictures calls load_picture with "map.bmp" for ctl::cg, ctl::bakmap and ctl::cg_f. Each call goes through the host's bitmap loader, so the same file is decoded three times. The teal fill on cg_f only happens when its own load succeeds. I'll load cg once and remember whether that worked. Then I'll give bakmap and cg_f the map's pixels by copying the already-loaded canvas: resize to the source width and height, copy width×height pixels with std::copy_n, and call form.touch() the way a load would. If the map fails to load, neither copy happens and cg_f gets no teal square, which matches the old behaviour when all three reads failed together.

I'm copying the pixels rather than having the controls share one canvas. The preview is painted over with teal afterwards, so it needs its own pixels. The Canvas forward declaration in the host header needs to become a class. For testing, the headless host should count reads per path, and the test should check that map.bmp is read exactly once. It should also check that bakmap and cg_f match cg in width and at several points. The test bitmap needs a cell pattern so those comparisons mean something.